Coming home to the castle gets its screen work through a separate set of optional callbacks. The maze code passes its own bundle through, and the castle screens build yet another. We want the castle return to talk to the same display object as everything else. That way there is one display surface to implement and to fake in tests, not a parallel hook struct per feature.

Right now ReturnToCastle takes a CastleReturnHooks struct of std::function members (Save, ShowCastle, ShowPartyWindow) and guards each call with an emptiness check. The maze side hands through hooks.Castle from MazeHooks. The castle screens assemble the struct in CastleHooks, which saves, shows the castle and sets the caption, and for the party window toggles fraParty, ends party selection and plays the castle music. The castle screens and the tests each wire up their own lambdas. The maze code is already moving to GameDisplay for RefreshParty, Save and Redraw, so I'll have ReturnToCastle take GameDisplay& and call Save, ShowCastle and ShowPartyWindow on it unconditionally. Because there are no null checks any more, the display has to provide all three.

The screen installer needs to supply the castle-menu behaviour, including the town caption, on context.TheDisplay. The party-window and music behaviour from CastleHooks probably has to move into GameDisplay too, and that still needs checking. Tests should subclass RecordingDisplay so that ShowCastle also rebuilds the party list. They should pin down one save, one castle shown, and the party window sequence of false then true when the ending is earned.